Code outside the line-state storage has to compare the packed byte against the unknown marker itself to find out whether a line has a state a styling run can start from. That leaks the byte layout. Callers should be able to ask this through the storage's own interface, the same way they read and set states.

Right now `FindKnownStateLine` and the `known` lambda in `StyleLines` both index `states.packed` and compare it against `kPackedUnknown` directly. Every other question about a line's state goes through a procedure declared next to `LexLineStates`: `CountLexLineStates`, `ReadLexLineState` and the setter. The header comment even tells readers to read and change states through the procedures below. So the unknown check is the one place where callers reach into the one-byte-per-line packing, and it is duplicated. I'm adding a declared query that takes the states and a line, with the same precondition as the others (line below `CountLexLineStates`). It does no bounds checking, so the lambda keeps its own count test first. `FindKnownStateLine` then uses the count procedure and the query instead of the raw vector, which leaves its behaviour unchanged.

I'm deliberately not folding the answer into `ReadLexLineState`, for example by returning an optional. A wide-marked line reads through `ReadWideState`, and the callers only need a yes or no. While I'm in the header I'll also rewrap the overlong comment line. A test should pin down that a freshly unknown line reports false, that both narrow and wide lines report true, and that `FindKnownStateLine` still walks back to line 0.